The default attribute request does not ask printers for printer-device-id, so the caller never learns the device's IEEE 1284 identity. That attribute should be requested by default. The rules for picking and retrying resources and for counting a reply as a success should also move out of the get routine and live alongside the exchange code, so they can be reused and tested.

Today default_requested_attributes() lists printer state, formats, versions, raster resolutions and marker attributes, but not printer-device-id. Adding it to that list is the whole fix for the missing data. Separately, get() carries three decisions inline. The first is the fallback list "/ipp/print", "/ipp", "/", used when the URI names no resource or only "/". The second is the success test, which is an IPP status below 0x0100. The third is the retry rule, which tries the next resource only when the failure is Failure::HttpStatus or Failure::Ipp. I move each into a small function next to Exchange: usual_resources, answered, and try_another_resource, and I declare them in the header with the comments that sat in get().

Because these helpers take an Exchange, try_another_resource also requires State::Failed, and answered requires State::Done. Then get() calls them instead of its local expressions. Tests should check that the default attribute list includes printer-device-id, that the resource list and its order stay as they are, that the 0x0100 boundary counts as a failure, and that only HttpStatus and Ipp failures lead to a retry.